The main frame still exposes its layout and properties panel as public data members, and tests reach into them directly. Those members are going private behind accessors. The parts-list test that compares the command-line output with the panel's tally must keep working after that.

Today the parts-list test walks `m_frame->properties->tally()` in step with the list rows. It checks each CSV row's first column against the tally's key, as long as the iterator has not reached `end()`. The frame is moving to accessors. The layout is now reached through `editor().layout()`, and the properties panel through `propertiesPanel()`. Once the public `properties` member goes away, this test no longer compiles.

The fix is mechanical. Both the `begin()` and `end()` calls switch to `m_frame->propertiesPanel()->tally()`. I have to make sure both calls refer to the same tally object. If `tally()` returns by value, comparing an iterator from one copy with `end()` from another would be wrong, so I still need to check its return type in the panel. The assertions stay the same: the row count, the header, the name and count columns, and the article as the tally key. Other tests that touched `m_frame->layout` get the matching change to `editor().layout()`.